When the tool refuses to overwrite an existing description text without --force, it prints the path bare. A path with spaces, newlines or escape sequences can make the message ambiguous or garble the terminal. Paths in messages should be quoted and made readable, as in other error messages.

In `inizia`, when `r.o.forza` is off, the code checks `nomi.linea_txt` and `nomi.treno_txt`. For the first one that exists, it writes "scenario-tool: ", the raw path, and "already exists; --force replaces it" to `r.errori`, then returns `kStatoFermato`. Raw control bytes in the path reach the user's terminal unchanged, and a path that ends in a space looks truncated. Other messages, such as FileError's "cannot … path", the read-error description and the out-of-memory report, are also being moved to the shared `percorso_citato` from encoding/quoted.h. I use that same helper here instead of adding local quoting, so every path is shown in one consistent form.

The helper wraps the path in double quotes, escapes control bytes and cuts only very long paths, in the middle, so the file name stays visible. The message needs the include and a line break to fit. A test should check that the refusal message contains the quoted path, "\"…linea.txt\"". Any test that matches the old unquoted text probably needs updating.